The interface's timer thread has no test of its own. It is the thread that turns a play request into an event the main loop picks up. Nothing checks that starting it a second time is harmless, that a posted play request reaches the event queue as a play-request user event, or that stopping it (even twice) ends cleanly. This thread runs next to the main loop, so a regression here would show up as a stalled or hung player. I want a test that pins this behaviour down without relying on wall-clock timing.

The existing toolkit tests drive widgets and events from a single thread through the event source installed with ui_set_event_source. The timer thread pushes events from another thread. I can't assume the queue behind the default test source is guarded against that, so I will give this test its own source. Its push and poll share one SDL mutex around a std::deque. Its peep does nothing, because the thread only needs push and the test only needs poll.

The test starts the timer and expects 0. It starts it again and expects 0, meaning "already running" counts as success and not as an error. It then posts a play request on the fixture's app() and drains the locked queue until an SDL_USEREVENT with code UI_EVENT_PLAY_REQUEST appears. The request should wake the timer at once rather than wait for its next tick, so I bound the wait by a count: up to 5000 rounds, each draining the queue and then sleeping 2 ms unless the request has been seen. That keeps the test from becoming a timing assertion, and it still ends if the request never arrives. Everything the timer pushed gets drained, and only the play request matters.

Stopping is called twice to show that a second stop is a no-op. Both stops come before the expectation, so a failure still joins the thread. Afterwards the test resets the event source to nullptr and destroys the mutex, so later tests are not left polling this private queue. I put this in its own fixture, which derives from ToolkitTest, and its own anonymous namespace, with the file-level globals it needs.